The "browse" button next to the game-folder field does nothing when clicked. Users should be able to pick the game folder with a folder picker. A bad choice should get the existing "choose folder" message, and a good one should show in the field and be saved to settings so it persists.

Today MainProc handles the close/destroy path. Then, for any message on a window with an owning TForm1, it goes through the hand-off branch, which wraps its work in Application().Protect and treats a launch that raised as handled. A WM_COMMAND from the button never gets routed to any click handler, so the click is effectively lost. I'll intercept WM_COMMAND whose LOWORD is kButton1Id and whose HIWORD is BN_CLICKED before the hand-off branch, run form->Button1Click() inside Protect on the form's handle, and return 0. Using Protect keeps a throwing handler from escaping the window procedure, the same way the hand-off path already does. I'm hoisting the Owner<TForm1> lookup so both branches share it.

On the form side, Button1Click seeds the picker from the current edit text. It returns quietly if the picker is cancelled, validates the choice with AcceptedGameFolder, and shows the choose-folder message if that comes back empty. Otherwise it updates Edit1, GameFolder and the settings key. To seed the picker I need the ANSI text Edit1 shows, so FormCreate should write Edit1 through a helper that also caches that text. Tests should check four things. A BN_CLICKED from that id reaches Button1Click. Other notifications from the same id fall through to the existing handling. A cancelled picker changes nothing. A rejected folder shows the message without saving.